The encrypt task model accepts transitions it should not. Calling start on a row that is already uploading moves it to Queued. A row that has been registered can also be marked uploading again, so its upload would repeat. Both calls should be refused and leave the row where it is.

Today start and markUploading only ask moveTo whether the target status is reachable. The transition table allows Uploading to go to Queued, because that is how a registration lands. So start on an Uploading row passes the check and requeues it. Likewise, after a row is registered it sits in Queued, and markUploading can take it back to Uploading. Loosening or tightening the table itself would break the real registration path. So I guard each entry point on its own: start proceeds only when the row is Waiting, and markUploading refuses a row whose registered flag is set. I still need to confirm where registered is set and cleared, so that the retry path ("retry, sent again" must still succeed) is not blocked.

In the table-driven test I add one row where start is called on an Uploading row. It must return false and leave the row Uploading. The second case needs two steps, register then upload, so I teach apply to split an op on '+' and run the parts in order. Because the two results are joined with &&, a failed first step skips the second and the row reports false. The expected final status of Queued is what shows that register succeeded and only the second upload was refused.